HE-AAC streams, both in MP4 files and as raw ADTS, decode today as plain AAC-LC. Only the core is heard: it plays at half the intended rate's bandwidth and the high band is missing. The stream decoder should detect SBR and report the doubled output rate from the very first sample. In MP4 it should use explicit signalling when the config has it, including down-sampled SBR where the output stays at the core rate. Otherwise it should use implicit signalling found in the first frame. Sample counts and gapless trimming must stay correct at the output rate.

Right now the stream decoder opens an ADTS stream and sets stats.sample_rate from aac_sample_rate(d->aac->sfi). For MP4 it takes the rate from d->track.sample_rate. decode_frame assumes every raw data block yields 1024 sample frames. None of these paths knows about SBR. An HE-AAC stream is therefore reported at the core rate, and the AAC decoder is never asked to run SBR. The decoder side now provides aac_sbr_enable, aac_sbr_probe, aac_block_samples and aac_sbr_free, and the MP4 parser records track.sbr and track.sbr_rate. This file has to wire those in.

I want the decision made once, at open time, before any sample is produced. Switching rates mid-stream when the first SBR payload turns up would change the output rate after output has started. That is why implicit signalling is handled by probing the first frame's payload, instead of enabling SBR lazily in decode_frame. A small helper enables SBR, sets stats.sample_rate to the core rate times two (or times one when down-sampled), and marks stats.sbr. It returns 2 with "out of memory" when enabling fails.

The MP4 path has two cases. With explicit signalling, I treat an SBR rate equal to the core rate as down-sampled SBR. Otherwise I have to rebuild an ADTS-framed copy of the first sample, because the probe takes a whole frame. I walk a fresh cursor to get the first sample's offset and size, and bounds-check it against the input size and AAC_MAX_FRAME minus the 7 header bytes. I copy it behind a synthesized header into a padded scratch buffer with zeroed padding, and probe. If the sample is out of bounds or the allocation fails, I simply don't probe and play as LC, which seems acceptable. After either case I overwrite track.sample_rate with the output rate, because the edit list's skip and duration count output samples. Gapless trimming would otherwise be off by a factor of two. This reuses the field the header now documents as "the core's, then the output's". It depends on nothing reading track.sample_rate as the core rate afterwards, which I should check.

decode_frame must use aac_block_samples times blocks instead of the fixed 1024. That gives 2048 per block for dual-rate SBR and 1024 for down-sampled SBR. On close, the SBR state must be released before the AAC decoder is freed. The call is guarded on d->aac being non-NULL, since MP3 streams never have one. ADIF is left alone for now.

Tests should cover the following. An HE-AAC ADTS file and an implicit-signalling MP4 both report double the core rate and twice the sample count per frame. An explicit MP4 with an equal SBR rate reports the core rate and 1024 per block. Gapless trimming on an HE-AAC MP4 yields the exact expected output length. Plain LC files are unchanged in rate and samples. A truncated or oversized first MP4 sample does not crash and falls back to LC.